The gallery document class does too much. Besides holding the gallery's settings and components, it also asks where to save, writes the output folder, builds the HTML page and embed code, and gathers the files to upload. That makes it hard to follow and hard to test. Saving and publishing should live with the code that writes the output folder, and the document should just be the document. Users should see no change: Save, Copy HTML code and Upload must behave exactly as they do now.

Today the folder writer asks the gallery for its XML text through writeXml() and for its page through buildHtmlPage(). It copies images by asking each component to copyFilesTo the images folder. The save-file chooser type is declared in the document's header, so the Save, HTML-snippet and upload-collection steps probably live on the document too. Because the writer calls back into the document for these pieces, the document drags in the XML reader, the writer and the text helpers.

I want the writer to own the whole publishing side. It should take its XML from a separate XML writer and build the page and snippet itself from buildSnippet and buildPage, using the gallery's width and height. It should copy the gallery's published images by source and name instead of going through the components. It should also own save, the HTML snippet and upload collection, and the chooser type moves into its header. The document keeps only state plus the signals the writer emits: that image files are missing, and that the required-files window should open.

The edge cases have to match the old behaviour. A missing or cancelled chooser makes save return false and changes nothing. The proposed path is the folder plus "myalbum.xml" when there is no base name yet. If writeOutput throws InOutError, the modified flag must stay set. The snippet comes back empty when the gallery still has no name. Upload collection saves when the gallery is new or modified, then fills the lists even if that save was cancelled. The window code that called these on the document needs updating, and that still needs a look. Tests should pin down the proposed path, the cancel result, the snippet's size and movie name, and the upload count.